The Browse buttons on the file-name and folder-name edits can crash the program. While the chooser dialog, or a custom ChooseFiles/ChooseFolder hook, is open, something may destroy the edit itself. When the dialog returns, the code still writes the chosen path into the now-freed control. Closing a form with a chooser open must not crash.

Today TElFileNameEdit::Browse and TElFolderNameEdit::Browse call either the user's ChooseFiles/ChooseFolder hook or a static QFileDialog function. Those calls run a nested event loop. If anything in that loop deletes the edit, for example the owning form closing, the code afterwards uses a dangling `this`. The file edit then filters `chosen` and goes on to use it, and the folder edit calls SetText. I'll hold a QPointer to `this` before the dialog call and check it once the call returns.

In the file edit, if the pointer is null I return before touching any member. In the folder edit I fold the check into the existing `!folder.isEmpty()` test before SetText. A QPointer fits better than trying to block deletion, because the hook and the dialog are outside my control. This is the same weak-pointer guard being used for the list box click and the form rescale.

Locals such as `chosen`, `filter` and `folder` stay valid after the edit is gone. Only member access matters. A test should have a ChooseFiles or ChooseFolder hook delete the edit and return a non-empty path, then confirm Browse returns without touching it.